Clicking a column header in the shell list view sorts all the rows on the window's thread. In a big folder, such as ten thousand files sorted by size, the window stops answering until the sort ends, and keys wait in the queue. The sort should run off the window's thread. The rows should keep their old order until the new one is ready, then take it all at once. A row the user selects in the meantime should stay selected. An order made for a folder that is no longer shown must never be applied to the folder that replaced it.

Today ColClick saves the row state, calls SetSort, then takes the producer's write lock and calls SortItems, and finally resets the item count. All of this runs synchronously on the UI thread. Sorting by size or type asks the shell folder for file data and type names item by item, which is slow for large folders. The whole time, the message loop is blocked.

My plan is for ColClick to call the producer's SortInBackground. When the worker finishes, it posts a message, which WMItemsSorted handles by calling TakeSortedItems. Sort keys are built on the worker from the item lists themselves: name keys, the file size or write time as big-endian bytes, and type-name keys cached per extension. That way no disk access happens per item. I take the row state when the order arrives, not at the click, because the user may select something while the sort runs. A shared ShowSortedRows restores that state after the count is reset. An owner's own comparison has no worker, so when ItemsSorting is false right after the call, I apply the order at once. A load under way still just reloads under the new sort, as before.

The stale-order case needs care. If a new folder is shown while a sort is pending, the producer gives up the sorter and waits for it. By then, anything it posted is already queued, and TakeSortedItems must reject the result by its WParam token. A folder with the same number of items is the dangerous case, because a simple count check would accept the wrong order. The newly loaded folder should simply come in the current sort.

The existing header test should also check that only one row stays selected after each sort. A new test sorts folder A by size in the background. It asserts that ItemsSorting is true and the captions are unchanged at first. It then selects b.txt mid-sort, pumps until the sort is done, and checks the size order, the focused row, and a selection count of one. Next it reverses the sort, shows folder B (three items, like A) before the result arrives, and asserts that sorting has stopped. After pumping, B's captions must show B's own reversed-name order, not A's. The benchmark gets Size and Name header clicks and a probe on key waits during the sort, with files of varied sizes.